Variables whose DWARF type is volatile, const volatile, a void pointer (plain, const, volatile or typedef'd) or a pointer to a function with no result cannot be looked up today. Their types build as nothing, so FindVariable throws 0x07008000 "Debug info entry error", and struct members of those types are silently left out. On embedded targets these are common: registers, buffers and callbacks. A volatile type should show as the type it qualifies, as const already does. Void and function pointers should show, expand and be written as other pointers are. Members of these types should appear in their structs.

Today a volatile qualifier, a pointer whose DIE has no DW_AT_type, and a subroutine type with no result all build as none. The unit tests pin this down. TypesThatBuildAsNoneFailTheLookup expects "pv" (a void pointer) and "vol" (a volatile int) to throw 0x07008000. In TypesBuiltFromTheTree the struct "bits" drops its void* and volatile int members, so "bf" prints only "{f=5;whole=-1;}". The fixture test skips every variable whose type text contains "volatile" or is "void *". That is a gap, not intended behaviour, and the tests have to move with the builder.

I think the cleanest model is the one const already uses. A qualifier collapses to the type it qualifies, so volatile int is the very same CBaseType as int and formats, sizes and shares identically. A separate volatile type class is the other option, but it would need its own formatting, size and member query paths for no visible gain, since the debugger shows no qualifier text anyway. A pointer with no target, or whose target is a qualifier of nothing, becomes a CPointerType with a null GetTarget(). A subroutine type without DW_AT_type becomes a CFunType with a null GetReturnType(). In the builder I should probably check that "qualified nothing" is passed through rather than treated as a failure. It is only a failure when it stands alone as a variable's or member's type.

That distinction drives the edge cases. A variable of type const void must still fail the lookup, and a member of that type must still be left out. That is why "bits" keeps a "gone" member typed cvoid, while its former void* and volatile members now print as p=8192 and v=7. Qualifier chains that name each other (volatile of const of itself) must still fail, both alone and under a pointer. The existing typedef self-loop and const cycle cases stay as they are. Chains should work in either order and through typedefs: const volatile, volatile const, volatile of a typedef, a typedef of volatile. Writing these needs new abbreviations for a const, a volatile and a subroutine entry with no attributes, plus the struct size growing to 20.

For void pointers, the query and write behaviour needs care. The pointer itself should be expandable (valid 2). Its 4 bytes are written at its own address, with exactly one write logged and the target word untouched. Below it there is nothing. A query one level down should read nothing and answer "Unknow" in the string form. The character form should return null with no value written. A write after that should return false and touch the target not at all.

The tests should be table-driven so that one failing lookup does not hide the rest. A shared LookUp helper in the test support turns a throw or a null into a recorded failure and lets the loop continue. The main table checks, for each variable, the type size, both formats, and the type text of a query of the variable itself. Expected texts include "int", "reg_t", "void*", "int*", "function*" and "callback_t". It also checks a volatile struct whose members are volatile, const volatile, void* and a callback typedef.

Elsewhere, the fixture suite loses its skip for volatile and void pointers. It gains tables over the committed programs' globals, statics, locals and parameters, including writes at a running stop. The startup data test already relies on g_volatile being writable, so that path should keep working.